Two texture source files each carry their own private copy of the same tiling noise helpers: a hashed value wrapped to 16 texels, a smoothed version that blends a coarse grid, and a helper that lightens or darkens a colour by an amount. The copies have different names but do the same thing. They must be kept in step by hand, and the 16-texel period is written as a bare number in several places. I want one shared definition, with the texture side declared once in the common header, that both files use. No texture's output should change.

Today this file keeps its noise helpers in an anonymous namespace: `noise`, `smooth` and `vary`, with `enum { CELL = 16 }` giving the wrap. `noise` masks x and y with `CELL - 1` before hashing, so any pattern built on it repeats every 16 texels. `smooth` snaps to a grid of `step`, eases the fractions with a smoothstep, and blends the four corner `noise` values. `vary` scales a colour by `1 + amount * (n - 0.5) * 2`. The other texture file defines `grain`, `cloud` and its own `vary` with the same bodies, except that it masks with a literal 15. These are two copies of one algorithm, and any fix to one has to be made to the other by hand.

I plan to make them one set of functions with external linkage: `tile_noise`, `tile_smooth` and `vary_rgb`. Their prototypes go in the common header next to `hash3`, together with `enum { TILE = 16 }` as the one statement of the period. I am not keeping the old names. Short names like `noise`, `smooth` and `vary` would now be global symbols, and `smooth` and `vary` are generic enough to clash with something else. The new names say what the functions do. The definitions leave the anonymous namespace and sit in this file right after `hash3`, which already has external linkage. That seems the natural home, since this file holds most of the textures. The other file loses its three private helpers, calls the shared ones, and probably still needs its includes checked to be sure it gets the header.

I will keep `CELL` as a local alias, `enum { CELL = TILE }`, inside the anonymous namespace, which now opens after the shared functions. The texture bodies further down probably still refer to `CELL`, and the alias keeps them compiling without touching each one. Folding `CELL` into `TILE` everywhere is a separate cleanup I can do later. Some texture code still writes 16 or 15 literally, for example the sine periods in wood, bark and roots and the `& 15` in reeds. Those are left alone because they do not come from the helpers.

Output must stay bit-identical, so I am only moving and renaming, not changing behaviour. `TILE - 1` is 15, the same mask as `CELL - 1` here and the literal `& 15` in the other file. The bodies of `tile_smooth` and `vary_rgb` match `smooth`/`cloud` and the two `vary` copies exactly, and the seeds at every call site stay as they are. Some callers pass integers into `tile_smooth`'s float parameters, as they did before, so that conversion is unchanged.

One edge case needs care. `tile_noise` masks with `TILE - 1`, which only wraps correctly because `TILE` is a power of two, and the header comment promises that patterns repeat every `TILE` texels. If someone later sets `TILE` to a value that is not a power of two, the mask would silently give the wrong period. I will not add a guard for that now, but it is worth keeping in mind.

The tests should pin down that every texture in both files renders the same texels as before, across a full 16 by 16 tile. Comparing against saved outputs or hashes taken before the move would do it. A direct test of `tile_noise` should check that it repeats every `TILE` texels in x and y, including negative coordinates, and stays within 0 to 1. `tile_smooth` should also stay within 0 to 1 and wrap the same way for a step such as 4 or 8. Finally, the build should fail loudly if any old helper name is still in use anywhere.